Two test files each carry their own copy of the helper that runs the tool as root under a limited address space and a two-minute kill timeout. These are the finding-failures tests and the users'-lists tests. The copies already differ slightly in their comments and in how the limit is written. I want one shared way, in the test fixture, to run the tool in limited memory, so that every test that checks a hostile list cannot exhaust or stall a run goes through the same limit and timeout.

Right now this file defines kToolAddressSpace, 160 MiB, and a local runToolInLimitedMemory. The helper builds an argv of "/usr/bin/timeout -s KILL 120" plus the tool path and the given arguments. It runs that through fixture::runPrepared with a child-side hook. The hook calls setrlimit(RLIMIT_AS) and exits 126 if the call fails, and it is skipped when __SANITIZE_ADDRESS__ is defined. The users'-lists test file has a near-identical copy with the limit written inline as rlim_t(160) << 20. Two copies will drift, and any new test of hostile lists would need a third. So the helper belongs in the fixture next to runPrepared and toolPath, and both call sites should name fixture::runToolInLimitedMemory.

I am moving the helper rather than leaving a local wrapper around a shared version. That way the limit, the 120-second KILL timeout (which makes a stall show as exit 137), the 126 exit on a failed setrlimit, and the ASan exemption live in one place. The shared version has to keep all four exactly, or the existing expectations change meaning. For example, NoHostileListShapeStopsOrExhaustsTheRun expects exit code 0 for both --list and --version. Once the helper is gone, this file no longer needs sys/resource.h, and neither does the other test file. The fixture header and source now take on that include and the rlimit code. I still need to check that the fixture's build sees __SANITIZE_ADDRESS__ the same way the test files did.

No new behaviour needs testing. The current tests are the check: NoHostileListShapeStopsOrExhaustsTheRun here, and in the users' lists ObjectsOfManyNumbersAndNearlyRightKeysAreNoProduct for --list and LongAnswersInDozensOfBundlesKeepNothing for both --list and --all. They should pass unchanged under the shared helper, with the same limit in force.